Archives need an integrity digest. When one is built, every byte written should be hashed. When one is read from a pipe, every byte read should be hashed as it passes, because a pipe cannot be read a second time. Today the stream layer hashes nothing, and it has no way to read the rest of an input to its end.

Right now fill_input counts the bytes it reads into bytes_in and reports them to progress. write_all calls write_fully on out_fd directly, and the preamble copy calls write_fully on its own. None of these paths passes bytes to any digest. StreamState is getting two optional hooks: an output Sha256State and an input DigestTap. fill_input feeds the tap on each refill, since every buffered read goes through it. That covers the inflater's reads with no change to the inflater. On the output side I am adding write_output, which updates the digest and then writes. write_all calls it, and so does copy_preamble, which needs the errno-returning form so it can print its own message.

A reader that stops before the end of the input still has to get the trailer through the tap. So drain_input calls fill_input until it returns 0 and then checks errno for a read error. I should confirm that fill_input leaves errno clean at a normal EOF. Both hooks default to null, so existing callers behave as before. Tests should check that the build digest covers the preamble, the header block and the payload, and that a piped read hashes the same bytes a file read hashes.